In a "bevat" rule, a typed "%" or "_" still works as an SQL wildcard. Searching Adresnaam for "%" finds every address, "_" matches any single character, and "'s-%b_sch" finds 's-Hertogenbosch. Users who type these characters expect to find the addresses that really contain them, such as "100% Zeker" or "A_B Bouw". A typed backslash should likewise find addresses holding a backslash. Plain text must keep matching anywhere in the field as before. The rule text shown to the user must stay exactly as typed.

Today a contains rule becomes "Column LIKE ?" and the typed value is wrapped in "%…%" and bound as a parameter. Binding keeps quotes harmless: "x' OR Adresnaam LIKE '%" is bound as one value and finds nothing. But any "%" or "_" inside the value still goes to LIKE as a pattern character. The comment above the wildcard case even describes that as intended. That is the cause: the value is placed into a pattern without being made literal, so "%" alone gives "%%%" and matches every row.

I want the typed part to be literal and only the surrounding "%" to stay a wildcard. When the value holds a "%" or "_", I escape each one with a backslash and add "ESCAPE '\\'" to the condition. The expected SQL then becomes "Plaats LIKE ? ESCAPE '\\'" with the parameter "%'s-\\%b\\_sch%". Once backslash is the escape character, a backslash in the value has to be doubled too. Otherwise a typed "\" would escape the closing "%" or make the pattern malformed.

I would rather not add the ESCAPE clause to every contains rule. Values without wildcard characters, such as "'s-Hertogenbosch" and " Petra", keep the plain "LIKE ?" form and their current parameters, so those expectations stay as they are. A typed backslash on its own is literal under plain LIKE, so it is probably fine either way. I still need to check how the builder treats it when a wildcard is also present.

The other choice the code suggests is to rewrite the stored criterion notation itself. That would break how other workstations read saved criteria, including ones like "LIKE 'Utr%'" that carry their own wildcard. So the stored text keeps its notation, and the escaping belongs where the typed value becomes the bound parameter. That conversion probably lives in the criterion-to-query code, and its tests need matching rows, including the "niet" (NOT LIKE … OR Is Null) form.

In this file I update the two expectations. The wildcard case now finds 0 addresses instead of 1, and the quote-closing case gets its "%" escaped. I also add a data-driven test, typedWildcardsFindThemselves. It inserts "100% Zeker", "A_B Bouw", "A\\B Bouw" and "AxB Bouw" in Zeist, reloads the grid and makes an Adresnaam rule. It then checks that the rule text reads "Adresnaam bevat: " plus the typed value. Last, it compares the sorted Adresnaam cells of rows with an id above 0 to the expected set. "%" and "0%" must find only "100% Zeker", "_" only "A_B Bouw", and a backslash only "A\\B Bouw". "bouw" must still find all three Bouw addresses, which shows plain text still matches anywhere, regardless of case.